In the edit area, the Delete button's state on line 1 depends on where the cursor was before. After visiting the spare row, Delete stays disabled on line 1 even when several lines exist, so the first line cannot be deleted. Delete on line 1 should be enabled whenever more than one line exists, while always leaving at least one line.

Today EnableBasicButtons disables everything for the header and spare row (row < 1 or row > rows - 2). For real lines it enables Command10 and Command14, but enables Command11 (Delete) only when row > 1. Line 1 just inherits whatever Delete was last set to. So going from line 2 to line 1 leaves it on, but going from the spare row to line 1 leaves it off. The comment even documents that "line 1 keeps Delete as it was". That history-dependence is the bug. Line 1 is not special. What matters is keeping one line, because Insert needs a line to insert before.

So I set Command11 outright to rows - 2 > 1, the line count being rows minus the header and spare row. That fixes the order dependence and blocks deleting the last remaining line, whichever row it is on. I also rewrite the comment to give this reason. In the test, I rename the case and assert that the spare row disables Delete. I then assert that returning to line 1 of five lines enables it, alongside Command10 and Command14. The node-button checks stay as they are.